Case folding of UTF-8 text only works when every lower-case letter it produces outside ASCII is two bytes long; the code says so in a comment. If the lower-case mapping ever yields a character at U+0800 or above, the output bytes are wrong rather than valid UTF-8. The file also has several hand-written copies of the same UTF-8 encoding and the same code-page lookup, which is how the assumption slipped in. Folding should produce correct UTF-8 for any character, and the CP1251 conversions should keep exactly their current output.

FoldCaseUtf8 calls LowerCodePoint for each decoded character. When the result equals the input, it copies the original bytes. When the result is below 0x80, it pushes one byte. Otherwise it builds a two-byte sequence by hand from 0xC0 | (lower >> 6) and 0x80 | (lower & 0x3F). A comment justifies this by saying the lower-case letters handled here are all two bytes long. That holds only as long as LowerCodePoint never maps into the three- or four-byte range. If it does, now or after a later edit to the mapping, the lead byte overflows its prefix and the output is silently broken. Nothing in the function checks the assumption.

The file already has a general encoder, AppendUtf8, but it sits in a later anonymous namespace after the CP1251 conversions. TCodeTable therefore cannot easily reach it, though FoldCaseUtf8, which comes after it, already could. TCodeTable has the same problem on a small scale: for undefined bytes such as 0x98 it encodes 0x80 + i into two bytes by hand. That is correct for the range 0x80 to 0xFF, but it is another copy of the logic. I want to move AppendUtf8 to the top of the first anonymous namespace and use it in both places. FoldCaseUtf8 then becomes a single call on LowerCodePoint's result. For well-formed input, re-encoding an unchanged code point gives back the same bytes the old substr copy produced. Invalid sequences are still caught by the earlier branch that copies text[from] and continues, so that path is unaffected. Whether NextCodePoint can accept an overlong form, which would now come out normalised, still needs a look.

The code-page lookup is duplicated in the same way. Utf8ToCp1251 and Utf8ToCp1251Refs each fetch Table(), special-case ASCII, and run lower_bound over FromCode with an identical pair key. I plan to add one helper, placed after Table(), that returns the byte for a code point or -1. The conversions then just branch on its sign. I prefer this over keeping a local reference to the table in each caller, because the ASCII shortcut and the equality check on the found entry are exactly the parts that could drift apart between copies.

In Utf8ToCp1251Refs the order of the checks matters. The "&#" escape has to come first, otherwise an ampersand would be emitted as a plain byte because it is ASCII. The failure marker UINT32_MAX lies above every FromCode entry, so the lookup returns -1 for it and the explicit UINT32_MAX test still produces '?'. Anything else without a byte becomes "&#N;" as before. Utf8ToCp1251 maps failures, including UINT32_MAX, to '?' just as it did.

I also need to consider 0x98. Its table entry now comes from AppendUtf8 and gives the same two bytes as before. Whether FromCode contains U+0098, so that it round-trips back, depends on how the table is built, and I am leaving that as it is. Other callers that might rely on FoldCaseUtf8's old byte-copying behaviour probably do not exist, but a quick search is worthwhile.

Tests should pin several things down. Cyrillic and Latin upper case must fold to the expected lower-case bytes. Characters with no lower-case form, including three- and four-byte ones, must pass through byte for byte. Invalid bytes must stay untouched. For the conversions, I want a round trip of every CP1251 byte through Cp1251ToUtf8 and back, including 0x98. Utf8ToCp1251Refs should be checked on "&#", on a lone "&", on an unmappable character giving its decimal reference, and on malformed UTF-8 giving '?'.